Several test suites each make their own scratch folder with mkdtemp and clean it up with remove_all, all slightly differently. Some even hard-code /tmp. These copies should give way to one shared temporary-folder helper, so test code stays short and every suite behaves the same.

In this file a private TempDir class builds a "quorvan-tool-test-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing on failure. It deletes the folder in its destructor and offers file(name) to join a name onto the path. Four of the other suites repeat the same pattern inline, each with its own prefix. A shared helper probably fits better than yet another per-suite copy. So I move everything onto test_common::TempDir from common/temp_dir.h, which takes a prefix and provides path() and file().

Here the local class goes and a using-declaration for test_common::TempDir takes its place, so the existing call sites should compile unchanged. That holds as long as the shared type can be built without arguments and its file() behaves the same, which I still need to confirm. Once the local class is gone, cstdlib and filesystem are no longer needed. The tests themselves check that files are written into the folder and that it disappears afterwards.